The table-driven test for the settings dialog has become hard to read and maintain. Nearly every row repeats the default choices "0 0 0 0 0", long strings are broken in the middle of fields, and the row names and stored values are wordier than needed. The background check also loads and converts an image resource to tell "pattern" from "other", although no row ever expects "other". I want the same behaviour covered by a shorter table, where each row states only what is specific to it, so new cases are easy to add and to check by eye.

Each row of the data table is one string with pipe-separated fields. The fields are the stored settings, the steps to apply to the dialog's controls, the choices the dialog should show on opening, the expected result of changes(), and the saved outcome after accept(). Today choices() always compares the opening choices (colour index, format, the mac_spceal checkbox, background index, origin index) against the third field. So every row whose file leaves the dialog at its defaults has to spell out "0 0 0 0 0". That is most rows: the step-only rows and the rows with unreadable or foreign files. The repetition is what makes the table long and forces the awkward line breaks.

My plan is to let that field be empty and to skip the comparison when it is. The "no file" row keeps the explicit "0 0 0 0 0", so the defaults are still pinned once. Rows that really change what the dialog shows on opening, such as the last-entry and out-of-range rows, keep their values. I am choosing an empty field over a sentinel word because an empty field reads as "nothing special here", and a short comment at the check explains why it is skipped. I accept one cost. A row that expects defaults no longer checks what the dialog shows for its file. Its saved outcome after accept() is still compared in full, and that is where a wrong reading of the file would most likely show.

The background check currently handles three cases. A plain colour gives its ARGB in hex. A texture is compared pixel by pixel with the DLBackground1.png resource after converting both to ARGB32, giving "pattern", and any other texture gives "other". No row expects "other", so I will reduce this to two cases: "pattern" when the brush style is a texture, and the hex colour otherwise. This removes the image load and the conversions. It also means the test no longer proves which texture is used. I am fine with that for now, because which image is used is a question about the setting code, not about this dialog's choices.

I also want to tidy the stored values. The boolean keys dl_mac_profile and dl_flipY take 1 instead of true, which I expect QSettings to read the same way. Row names say "-1" instead of "negative". The "serialized value" row and the "octal escape spelling @" row now put the odd value under an unrelated key x instead of dl_mark_color. These rows are about the file's syntax, not about how a mark colour is converted. So the saved outcome stays all defaults, which fits a file that probably does not read at all, as in the octal row where dl_flipY=1 still ends with flipY 0. Range fallback for the mark colour is still covered by the 7 and -1 rows. The format loop collapses onto one line once its expectation no longer carries the defaults.

Nothing outside this test needs to change for this. In the same pass, the language test folds its separate check of Qt's Yes, No and Save texts into the startup chain rows, which fits the same goal of fewer, denser rows.

After the edit, every row must still pin the change count and the full saved line: mark colour index, background ("pattern" or hex), colour format, mac profile and flipY. The "no file" row must keep pinning the dialog's defaults.